SOME/IP events travel only over UDP, so on lossy links subscribers simply miss samples, and a subscription asking for a TCP endpoint is refused. Deployments should be able to offer an instance over TCP as well and let a subscriber opt into reliable delivery. A slow TCP subscriber must never hold up the sender.

Today NetworkDeployment only describes a UDP offer. The SD server turns down any subscription whose endpoint is not UDP, and SameServiceEndpoint checks only UDP-era settings such as the instance, the versions, the offer interval and TTL, the allowed subscribers, the subscriber endpoints and the subscriber limits. I am adding three settings. The first is a provider-side TCP port, where 0 keeps the instance UDP only, so existing manifests are unchanged. The second is a backlog limit, defaulting to 8 MiB, beyond which a lagging TCP subscriber's connection is dropped. The third is a subscriber-side `reliable` flag. Dropping the subscriber bounds memory and keeps one slow peer from stalling everyone, where blocking or buffering without limit would not. The TCP port and the backlog must go into SameServiceEndpoint, because every event of an instance shares one listener and one SD state. `reliable` is a consumer choice and stays out of it.

Around this, the runtime listens and accepts on the port and passes `reliable` to the SdClient. The SD server has to key subscriptions by transport as well. It needs new refusal reasons for TCP subscriptions to a UDP-only instance and for TCP subscriptions with no connection from their endpoint. The manifest parser has to read the new keys, and a test should check that `tcpPort`, `tcpBacklogBytes` and `reliable` parse to the values given.